The wizard's artwork doesn't match where it gets drawn. The Next and Finish button bitmaps should be exactly the size of the Next button once the sheet and welcome page have finished sizing it. The banner and lower strip should be as wide as a page. The monogram and printer picture should fill their marker controls. The small warning icon should be 32 pixels and the result icons 64. When sizes drift, art gets clipped, stretched or leaves gaps. I want a regression test that pins these sizes in the test font, so a mismatch shows up as a failure instead of a visual glitch.

The wizard sheet already has tests for button placement and skinning, but nothing checks that the bitmaps and PNGs loaded for the pages agree with the geometry those pages end up with. Once DejaVu Sans stands in for "Segoe UI", the dialog units change the pixel sizes of Next and of the marker controls 1120 and 1121. If the art was authored for different metrics, it silently misfits. I want a test that measures the live layout and compares it against the resource dimensions.

I'll run the test inside OnPage on the welcome page, after the sheet and page have resized Next. Measuring before that would compare against the template size, not the final one. A small helper, ItemSize, turns GetWindowRect of a dialog item into a SIZE. That keeps the comparisons readable. For bitmap resources 160 through 163, I load each with LoadBitmapW from AfxGetResourceHandle and read BITMAP via GetObjectW. I compare width and height to Next, then delete the handle. I'm assuming from the intent that these four ids are the Next and Finish states. That still needs a check against the resource header.

The PNGs are harder because they are named resources drawn through DrawWizardPng. I'll use its returned SIZE rather than decoding the PNGs myself. That way the test exercises the same path the pages use. It needs a real DC, so I create a compatible memory DC with an 800 by 100 canvas selected in, and restore and free everything afterward. A table of name, expected width and expected height keeps the cases compact. For the banner and lower strip, only width is fixed, at the page's window width. Their height is a design choice, so I accept a plausible range of 10 to 70 instead of pinning an exact number. The monogram and picture must match controls 1121 and 1120 on the page, and the icons have fixed 32 or 64 pixel sizes.

Edge cases: a missing resource would make LoadBitmapW return null. I assert on that so GetObjectW isn't called on garbage. SCOPED_TRACE with the id or the UTF‑8 name shows which asset failed. tp::UseTestFontForAllFaces(false) must be set before the sheet is constructed so the layout uses the test font.

The test should pin exact pixel equality for everything with a defined place, plus the loose height bound for the strips. If it fails, the fix belongs in the art or the layout, not in the expectations. Resources may need resizing elsewhere to make it pass.